Startup gives no visible feedback while the program connects to the company and shared ("Comune") databases, and it does not show the version early. The user should see a connection splash during each connection, and it should disappear once the shared database is open or when startup fails. This way the UI never keeps a stale window.

Today InizProgramma reads the settings file and then opens the databases through ApriDbAzienda and ApriDbComune, which call CredenzialiDb. Nothing tells the user what is happening during that time. I want to show a connection form with a caption before each CredenzialiDb call: "Connessione primaria al database" for the company database and "Connessione database Comune" for the shared one. I also want to call MostraVersione right after the settings file is known. The form has to come down after the shared connection, whether the id is valid or not. The fallita lambda also has to take it down, because a failure in between would otherwise leave it on screen. Putting the unload in both places, at the end of ApriDbComune and in fallita, covers every exit path I can see.

For the test, the startup scenario that opens both databases should also check that no top-level widget named "frmConn" remains afterwards. This probably relies on the form setting that objectName. The failure-path tests would be worth a similar check later.